When rows are read in bulk, each record that still has to be fetched gets its title copied into the deferred text buffer next to its uid, even when that title is already held as text in the navigator's shared title storage. Many nodes carry such titles, so this duplicates memory and copying for nothing. Titles already kept as text should not be copied again, and the records must end up with the same titles as before.

Right now readRows calls later.add with the uid from column 2 and the title for every record it marks pending. Deferred::add appends both strings to texts and saves their lengths and offset in an Entry. Later readTexts fills r.x1 from that copy. For nodes whose titleKind is greater than 1, the comment I'm adding says the title already lives in titles_, reachable through the node's titleAt and titleLen. So the copy into texts is waste. I'll give Entry a titled flag and an extra parameter on add. For those nodes readRows passes an empty title with titled set true. readTexts then takes x1 from titles_ through nodes_[e->node] and does not read texts. I keep the deferred path for everything else, because other title kinds probably have no stable text in titles_ to point at.

This depends on titles_ and the node's titleAt/titleLen staying unchanged between readRows and readTexts. I still need to check that nothing appends to titles_ in between in a way that moves this text. The header declaration of add and the Entry struct change with this. The uid offsets are unaffected, since x1Len becomes 0 and at still marks the start of the uid. A test should check that r.x1 is the same for a text-titled node and for a node of another title kind, and that the deferred texts no longer hold the text title.